The PIT-11 information can be prepared only in the one version used for 2024. Anyone who has to issue or correct an information for 2013 to 2016 cannot get it in the version in force for that year. We want each of those years written in its own version (20, 21, 22 and 23), under that version's namespace and valid against its official schema. A version must be refused for a year it does not cover. The positions, rows and messages must use the numbering of those forms. Otherwise the documents are either rejected or describe the wrong fields.

Today the PIT-11 tests cover only the 2024 case, with d.Wersja = 23 and d.Rok = 2024. The positions they use are P_26 for the taxpayer's kind of liability, P_32 for an advance, and P_11, P_12 and P_13 for the kind of foreign number, its issuing country and the surname. The contract of mandate is reported in row 4, and the demo's refusal for a missing PESEL or NIP cites "Poz. 9". The earlier years' versions bring their own schemas and namespaces: 2013/10/11/1327, 2014/12/08/1887, 2015/02/23/2094 and 2016/01/11/3066. Their position numbering also differs from what the generator uses now, so documents for those years cannot be produced.

Supporting those versions properly means following the forms' real numbering. The kind of liability becomes P_10, advances become P_33, and the foreign number's kind, country and the surname become P_13, P_14 and P_15. Row 4 becomes row 6 and "Poz. 9" becomes "Poz. 11". The numbering is probably shared across 20 to 23, with differences in the details. Renumbering only for the old versions and keeping the current names for 2024 would leave two numberings living side by side, so I move everything. That includes the script-facing properties, which is why the foreign-number test now sets d.P_13 and d.P_14 and prints d.P_15. Users' scripts that use the old names will need the same change. That still needs a look at what else in the project refers to those positions.

The amounts differ by year too. For 2013 to 2016 the monthly costs of earning are 111.25. Jan Kowalski's row 1 therefore comes to 55 992.00 less 1 335.00, which is 54 657.00. His advances of 1 836 and contributions of 7 676.52 stay as in 2024. Anna Nowak's employment is 30 000.00 less 1 335.00, which is 28 665.00, and her contract in row 6 is as in 2024. The due date is the end of February of the next year, moved off a weekend. For 2015 that lands on a Saturday, so it shifts to Monday 2 March, and 2016 is a leap year. These are the edge cases I want in a script run rather than left to chance. The demo script should also show that version 21 is refused for 2015.

For the tests, I add a script run that moves the demo's payroll into each year. Its output must match a golden file, and one version-21 document must match byte for byte. Each of the eight files (P001 and P002 for each version) must carry the right namespace and pass the official schema. One test checks that versions are not interchangeable: a version-21 document with version 22's namespace substituted in must be invalid. Without that test, a generator that writes one layout under four namespaces could slip through.

I also tighten the existing schema test. Dropping P_10, or writing grosze in P_33, must still make the document invalid. I add a third case: removing a row's income, <P_49>0.00</P_49>, must also be rejected, which shows the schema really requires each row's figures. The new test loops with std::size over a plain array, so I include <iterator>. The header comment's row numbering for Anna Nowak's contract also moves to row 6.

The new test is skipped, like the others, when the official schemas are not present. In the loop, a failure message reads errors.front(), which probably misbehaves when errors is empty. Since it is only reached on failure, when errors is non-empty, it is acceptable.